When a background job is killed, or its object is deleted, messages it had already sent can still reach the owner. This includes the completion message if the job finished just as it was being stopped. The owner then hears from a job it believes is gone, possibly after deleting the object. After Kill() or destruction, nothing from that job should arrive, whether it is still queued or not yet sent.

Right now Kill() only calls _Stop(). That calls kill_thread and waits for the thread to end, and the destructor does the same unless the job is deleting itself on its own thread. Stopping the thread prevents any further sends. It does nothing about messages the thread already posted to the owner's looper. A job that finished its Action() and sent its completion message just before Kill() leaves that message queued, and the owner later dispatches it for a job it has already discarded. Filtering in the owner's handler would mean every caller has to track dead jobs.

The message queue is gaining per-item sender marks and drops messages whose sender has been revoked when they reach the front. So in Go() I take BPrivate::sender_mark_of(fThreadId) right after spawn_thread. In Kill() I revoke it after _Stop(), whatever status _Stop() returns, because a job that had already finished still has queued messages. In the destructor I revoke only on the branch that stops the thread: a job deleting itself on its own thread should keep its completion message. I also update the comments to say "kill point", matching the header. A test should kill a job that has already finished and posted its completion, then check that the owner's looper never dispatches that message.